Two source files each keep their own private copy of the same small helper, which reads a whole system file and gives back nothing when the file cannot be opened. One reads process entries under /proc, the other gathers system report values. The duplicates can drift apart. The behaviour should be defined once and shared, with no change to what either reader reports.

Right now the process lister and the system-values code each hold an identical ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The process lister calls it for /proc/<pid>/stat and statm. The report code calls it for cpuinfo, meminfo, /proc/self/status, /proc/net/route, the DRM uevent, vendor and device files, and the lpoptions files. I could keep one copy local and have the other file include that file, but proc_readers already holds the shared /proc parsing (ParseProcStat, PriorityClass), and both files include its header. That makes it the natural home for a single ReadSystemFile. I'll declare it in the header with a comment stating the empty-on-failure contract and define it in the .cpp, which needs to include QFile.

The edge cases stay as they are. A process that exits between listing and reading yields empty data, ParseProcStat then probably returns nothing, and the entry is skipped. An empty statm splits to fewer than two fields, so p.Memory is left untouched. A test should check that a missing path gives an empty array and that a readable file comes back whole. I still need to look for any other copies of ReadAll elsewhere in the project.